When a table is read with labels requested, the server looks up a readable text for key columns, such as the name belonging to a foreign key. Page replies don't carry those texts the way the client wants them. Today every value in a row is written out as a field of its own, so the looked-up texts would show up as extra columns with their own names. Instead, each label should travel with the key field it describes, so the client can show it beside the key. Labels that are NULL, not text, or can't be carried in XML should simply be left out.

Right now AddPage writes one Column entry per name in page.columns and then walks every value of each row, calling addField for each. That is fine as long as every value is a real column. But a RowPage now also has a labelled list: it names the columns that got a label, and the looked-up texts follow at the end of each row. If I keep writing every value as a field, the reply gains phantom columns. So I take the width as columns.size() minus labelled.size(). I only emit columns and fields up to that width, and I hang each trailing value on its key's field as a label attribute. The client side already reads ATTRIBUTE_LABEL off a field into Cell::label, so an attribute on the existing field is the natural carrier. A separate element or a parallel row would make the client match things back up by position.

To attach the label, addField has to hand back the node it created, and I collect those nodes per row. For label l, the key is found with page.columns.indexOf(page.labelled[l]), and the value is values[width + l]. This assumes that whatever builds the page keeps the trailing values in the same order as labelled, and that every labelled name really is among the first width columns. I should check that where the page is produced, because indexOf returning -1 would index out of range. Only a label that is text and passes common::XmlCanCarry gets written. NULL, numbers, blobs or unrepresentable text just leave the key field without a label, and the key's own value stays untouched.

A test should read a page with one labelled key. It should confirm that the columns list and the field names leave out the label values, and that the key field carries the right label. It should also cover a row whose label is NULL, which gives no attribute, and a page with no labels, whose output should be exactly as before.